Every row of a rowset transfer re-decides, column by column, whether a value can be copied straight from its Dataset cell. That means re-checking the trace, the column, the indicators and the value kind against the C type, although none of these change between rows. GetColumn already works out a plan once per column for a rowset, but the cheap cell copy sits outside that plan. I want that decision made once per column, before the first row. Results must stay exactly as the general path gives them, including truncated text, integer overflow, NULLs and runs with the debug trace on.

Today the cell fast path lives in GetColumnDirect. On every call it returns 2, meaning "take the general path", for several cases: output values, the bookmark or an out-of-range column, a missing target, the debug trace being on, a call that continues the value already begun, a row past rows_used, missing indicators, or a non-value indicator. Only after all that does it compute SameBytes and IsPlainCell and hand off to PlainCell. CellValue repeats the same SameBytes/IsPlainCell classification inside GetColumn. So for a rowset of many rows, the classification of one column runs once per row, and so does most of the gatekeeping.

The cause is simply where the decision lives. The kind of the column and the resolved C type are fixed for the whole rowset, and ColumnPlan exists precisely because "nothing a conversion does changes it". The classification belongs in the plan. I will make it a small value, a way (convert, raw bytes, narrow text out, text read as integer) plus a byte count, so the plan can carry it together with a pointer to the column.

I would rather not keep GetColumnDirect and just hoist parts of it. Its two-step protocol (try, else return 2) duplicates GetColumn's own checks and leaves the rowset code calling two entry points per cell. Instead, GetColumnPlanCells fills plan.cells and plan.copy once. It leaves them at convert for output values, for a trace that is on, for column 0 or a column past col_count, for a plan that already carries an error, for a column without indicators, and for a kind/C-type pair the converters must handle. The copy code itself, meaning the classification, the fixed-move copy, the text and integer paths, and the start of a value, moves to a shared header. CellValue and the planned rowset path can then run the same code. The runner takes the target, buffer length and length pointer as one bundle rather than the binding, because a rowset addresses a different buffer per row. BeginValue becomes a shared LongDataBegin. I will also regroup LongDataState so the fields every value's start writes sit together.

Some edge cases need care. Whether the row holds a NULL is still a per-row fact, so the plan records the column and not a verdict about any row. Truncated SQL_C_CHAR must still leave rest, remaining and cType for the next call. With SQL_C_SBIGINT, a spelling PlainInteger does not take must still fall through to the converter, with identical errors. The trace check now happens when the plan is built, so a trace switched on in the middle of a rowset probably keeps the copy path until the next plan. That seems acceptable, but it needs a look.

Other parts have to change with this. The rowset transfer has to build a per-column record (plan, data and length strides) before its first row and call the planned GetColumn with per-row buffers. The fetch path's bound-column fill is worth splitting so an unbound fetch returns without touching the loop. The test file needs the new header.

The tests should pin down that one completed plan serves every row exactly as a per-call GetColumn would. The cases are timestamps, doubles and integers as themselves; text that fits, just fits and does not in a 6-byte buffer; text into a zero-byte buffer; BIGINT digits at both limits, one past the maximum, and spellings like "+12", "007", "1e3", " 5" and "-"; and digits into SQL_C_SSHORT including "32768" and "x". The same cases should run with the debug trace on, where the converters must take over.